The test sources are no longer formatted the way the project's formatting configuration expects. Running the formatter now produces a diff in several test files. We want the tests brought into line with the formatter so that format checks pass, and so that later real edits don't get buried in whitespace churn.

In this file, kWords is a braced initializer of sample French names, streets and towns that wraps over three lines. The elements have only single spaces between them, but the formatter wants them laid out as aligned columns. The cause is purely the formatter's alignment rule for wrapped braced lists. Nothing about behaviour changes. The same array contents, in the same order, still feed fullTable() and whatever else builds test data from them.

I'll apply the formatter's output rather than hand-aligning, so the result stays stable on the next run. I won't exclude the block with formatter-off markers either. The sibling test files need the same treatment: chained newRow streams broken onto two lines, long QVERIFY2 and QCOMPARE calls wrapped, and adjacent string literals split. None of this should change any test expectation. The existing suites passing unchanged, plus a clean re-run of the formatter, is the check.